In the printed hazard table, a row's height only accounts for its text lines and its picture. The tick square in the check column, with its optional caption, and the small risk lines shown under the risk figure when long-term consequences are printed can reach further down than that. With short rows they run past the row's bottom edge into the measure line or the next row. Each row should be tall enough to keep its tick square, caption and risk lines inside its own grid, including when a row is split across pages.

Today `mainHeight` takes the larger of the text block (2 + lines·h + 3, at least 5) and `pictureHeight(row) + 2`. `mainPiece` draws the first piece of a row, which it calls the head. That piece carries the number, the risk figure, the tick box and the picture. The piece's bottom `b` comes from the text and the picture only, and then gets clamped to `limit`. Nothing in that height accounts for the tick square or the small risk lines. A row with one or two description lines is therefore shorter than what it draws near its top, and the vertical lines and the bottom line cut through the square or the risk text.

My fix is to work out once how far those head elements reach below the row's top and treat that as a floor for the head piece. There are two numbers. The tick part depends on the tick column width t from `m_col.tick`. Without a caption it is 3 + 0.6t + 2. With a caption it is 5 + round(0.6t) + wrapped caption lines · hs + 1, where hs is 0.8·bodyHeight and the caption is wrapped at t − 2 in the small body font. The risk details part is 5 + 3.1·hs + 1, but only when `showdauerfolgen` is set. I store both as members and fill them in `run()` right after `HazardTableColumns` has fixed the column widths. That is the first point where t is known. Measuring there also avoids rewrapping the caption for every row. Measuring the caption does switch the canvas to the small font. Probably every later drawing step sets its own font, but I still need to check that.

A per-row helper, `headExtent`, takes the larger of the tick height and the risk-details height, counting the latter only when `row.node->gm >= 0`, because rows without a risk value print no such lines. Three places then have to use it. `mainHeight` includes it, which decides whether the row fits on the current page. `mainPiece` raises `b` to at least y + headExtent when drawing the head, still before the clamp to `limit`, so a page bottom keeps winning. The cross-page `drawPiece` hook estimates the first piece's bottom for `measureMoves`, and that estimate needs it too. If the estimate disagreed with what `mainPiece` actually draws, `closeFull` could be decided wrongly. The bottom line would then stop short or run too far.

The other option is to add the extent only inside `mainPiece`. But the fit test in `drawRow` would keep underestimating the row and let it start too close to the page bottom, where the clamp cuts the row off. Growing the height at the source keeps the fit decision and the drawing in agreement. Continuation pieces (from > 0) carry no head, so they stay as they are.

While touching `mainPiece` I am dropping its `last` parameter. Both callers pass it, but `closeFull` already carries what the callers compute from it, and the function does not need it on its own.

For tests, the one-row geometry test should expect the measure line to start at y + max(2 + 2h + 3, 3 + 0.6t + 2), with t being that test's tick width. Taller rows can push the hazard table onto more pages, so the node-list test should require at least two landscape pages rather than exactly two. It should also assert that the substance-table page carries no hazard header ("Nr.") and that the next page does. It is also worth covering a caption that wraps to several lines and a row with `gm >= 0` while `showdauerfolgen` is on.